Today the TLS certificate for client listeners can only be a PEM file, with an optional separate PEM key. Many operators, Windows ones above all, hold their certificates as password-protected PFX (PKCS #12) bundles or in the Windows certificate store. They should be able to give one of these directly to --tls-cert. A PFX password must come from a file and must never appear on the command line.

The option table describes --tls-cert as PEM with the chain after it, and --tls-key as its PEM key, or empty to read the key from the cert file. ClientTlsSettings has only certFile and keyFile as its files, and the loader takes just those two. A PFX holds key, certificate and chain in one DER blob, but it is encrypted. So the only new input needed is the password. I add a passwordFile field and a --tls-cert-password-file option rather than a password flag, because a password on the command line leaks through process listings. The help text says so. The option is route-scoped and inherited like its siblings, and I tie it to --tls-cert the same way --tls-key is tied.

The --tls-cert help text now lists the PFX and store forms. Windows store references use a store: prefix, either with a thumbprint or with subject=NAME. The loader itself decides PEM or PKCS #12 by the .pfx/.p12 suffix or by a leading DER SEQUENCE byte, so no flag is needed. The OpenSSL build must refuse store: clearly. TlsLoadServerContext and TlsServerContextSlot::Load gain the password parameter, so every caller needs updating. Tests should load a PFX with the chain inside, a PFX named .bin that is recognized by its content, and a password file with a CRLF ending. They should also cover a wrong password and its error text.